Setups now carry per-key properties (choke group, fade in and out, start and end points) in an extension after the old layout, at version 8000. The seed files this code hands out still describe only the old layout, so nothing that runs on them exercises the extension. Worse, the seed called "newer" is stamped 8000, which is now the current version rather than a newer one. The seeds should cover the extension in its normal, damaged and unfamiliar forms, so that opening such files keeps behaving, and the "newer" seed should really be newer.

Today setupSeeds() sets up the key bank and master volume, composes one file, and derives the rest from it. A small version lambda copies a prefix of that file at a given length and writes a version number into the first two bytes. The seeds are the full file, prefixes at each old version boundary, one stamped 8000 as "newer", one stamped -32768, and one cut at 700 bytes. Every seed comes from the same file, and no key has any properties set.

I keep that first file as it is, so the old-version seeds do not change. Then I set properties on a couple of keys: a choke group and a fade-out on slot 2, and a fade-in, start point and end point on slot 9. I compose a second, extended file from that. The version lambda needs to take the source file as a parameter, so the old seeds pass the first file and the new ones pass the extended one. Because 8000 now means the extension, the old "newer" seed moves to 7996. That matches the test elsewhere that now stamps 7996 for its newer-version warning.

For the extension I add five seeds. The first is the plain extended file. The second has unknown sections inserted before the end section: a "BANK" section of 30 counting bytes and an empty "FILE" section. These come from the shared helpers setupSection, countingBytes and withSectionsBeforeEnd, so I include support/setup_file_bytes.h. The reader is meant to pass over ids it does not know. The third drops the last 300 bytes of the extended file, which is probably enough to cut into the key-properties section. The fourth stamps the extended file 7999, so the trailing extension is probably left unread. The fifth stamps it 8001, which is really newer. Whatever consumes these seeds should then go through the extension reader's paths for skipped sections, short data and version gating, and opening any of them should not misbehave.